Decrypting an answer or news file whose path names something other than a regular file misbehaves. This covers a FIFO, a device, a socket, a folder, or a link to one of these. A FIFO blocks the copy and a device feeds it without end. Such paths should be refused with a clear error before anything is asked, created or copied, and the caller should see this as its own outcome.

Today decrypt only tests answer files for existence and reports Missing. After that it goes on to the name check, the questions, the folder creation and the copy. A FIFO or a link to /dev/zero passes that existence test, so the copy either hangs or fills the disk. I want a check right after the existence test. It asks fs::entryKind for the kind of entry and refuses anything that is neither Missing nor Regular. It shows an error that names the path, says "Antwortdatei" or "Newsdatei", and appends fs::notRegularText. The result gets a new Outcome::NotRegular. News paths are not tested for existence first, so a missing news path still passes this check. Putting the check before the name check means nothing is asked or created. That needs the enum and the decrypt comment updated, and AnswerArea's switch has to handle NotRegular alongside Missing.

While in here I also replace FreeFolderPath plus makeDirOrRaise with createFreeFolder. The test data for these refusals uses a FIFO, a link to a device and a folder, each checked for its exact message. I also want a test showing that a link in the answer directory that bears the file's name is replaced by the copy and its target is left untouched. The same should hold for a dangling link, and there no copy question should be shown.